The full-disk test pre-ignores SIGXFSZ in the child before launching the tool. That hides whether the tool itself survives exceeding the file-size limit. The test should start the tool with SIGXFSZ at its default, killing action, so it proves the tool handles a full disk on its own and reports the failed write.

In the full-disk test, the callback passed to runHost sets RLIMIT_FSIZE to 2000 bytes and also sets SIGXFSZ to SIG_IGN before the tool starts. Because the signal is already ignored, a write past the limit simply fails and returns an error. The test therefore passes whether or not the tool ignores SIGXFSZ itself. A real user's shell normally starts it with the default disposition, and that default kills the process without any message. So the test covers the easy case and misses the one that matters.

I will change the callback to set SIG_DFL explicitly rather than just dropping the call. That way the starting state does not depend on what the test runner inherited. I will also update the comment to say the tool must ignore the signal itself. The tool probably needs that ignore added at startup in the other files, or this test will see it killed by the signal. With the change, the test pins down that the tool exits normally, reports the failed write, keeps the old file, and leaves neighbouring files untouched.